textweld-deps does not run an expansion the way textweld does. It repeats the top-level steps itself: open the input, check it against the output, expand it. It then asks the include registry afterwards which files were taken in. When a run fails partway, for example on a bad include deep in the tree, the tool cannot say which file and line it had reached. I want it to run exactly the expansion textweld runs and to report the failing position as textweld would. The files in its make rule and warnings should come from what the run itself did, in the order it happened.

Today main opens the top-level input with open_top_level_input, sets up a discarding output, and calls expand_text_input itself. This copies the sequence textweld follows and can drift from it. Afterwards write_make_rule and warn_near_misses each walk next_include_file to list the included names, so they depend on the registry's iteration order and its internals. scan_file also keeps its own line counter and line-start flag, a second copy of bookkeeping the reader can do.

The expansion side now offers run_expansion, which takes a run_watcher and reports run_event values: directive_begins, file_taken_in, repeat_noted and directive_ends. So the deps tool can be just a watcher. I will add a deps_watch that holds a run_position, for failures, and an array of the names taken in. watch_for_deps feeds every event to follow_run, so the position stays current. On file_taken_in it appends event->name. The run_event comment says that name lasts for the whole run, so keeping the pointer is fine. Repeat names only last during the report, but I am not storing those.

main builds a static deps_watch, calls start_deps_watch, and points divert_failures at write_failure with the watch's position, before any argument checks. That way a fatal message carries the run's position, the way textweld presumably reports it. I prefer this to keeping the hand-rolled open-and-expand calls and adding position tracking on the side, because the whole point is one expansion path. The output becomes a sink readied with ready_text_output, and the deps header now pulls in expand.h, position.h and registry.h, the last for max_include_files.

The array is bounded by max_include_files, and I only append while n_taken is below it. The registry probably refuses more files than that first, but I want to check that the two limits really agree, or names would be dropped from the rule without any notice. In scan_file I will open the input with line counting turned on, the third argument to open_text_input, and read in.line and in.at_line_start. I need to confirm the reader's count starts at 1 and moves forward only after a piece that ends in a newline, as the old local code did. Otherwise --warn line numbers would shift. refuse_output_over_input goes away on the expansion side, so I should confirm nothing else still calls it.

Tests should pin down several things. The rule lists the input and then each file taken in, in first-inclusion order. A repeated include appears once. Each included file gets its own empty rule. Unnameable names still stop the run before anything is written. An error inside a nested include reports the file and line the run had reached. --warn reports near misses and NUL bytes on the same line numbers as before.